Several test window suites each carry their own copy of the same small lambda. It types keys one at a time as the keyboard would send them, pumping messages after each key. The copies can drift apart and make the tests noisier to read. These tests should share one way of typing keys into the focused window. The store tests likewise repeat the steps that bring a session to the second card's revealed answer, and those steps should be shared too.

Right now, TheAnswerGoesOnInTheBoxBeingFilled defines a local `type` lambda. For each char16_t it calls AutoTypeText with a one-character string, then Pump(). The same lambda appears word for word in TheCountsUnderSessionStatisticsIncludeTheLastAnswer and in AnAnswerIsNotCheckedAgainstTextsUnread. I want one TypeKeys(keys) on the shared fixture base, probably FlashWindowTest, which every one of these suites derives from. Its behaviour has to stay exactly the same: one key per call, a Pump after each. The resume test checks GetFocus() against the box being filled after the syllables are typed, and focus moves as each box fills, so feeding the whole string in one call could change what gets tested. The `tap` lambda stays local to this test because it drives the window's own keyboard and nothing else uses it.

In the store tests, AnotherProgramsLockKeepsTheLearnerOnTheCardRead and DamagedPageUnderTheSecondCard run the same sequence: OpenOverA, Reveal, Right, assert the current card is hao, Reveal, then read Shown(). That sequence becomes a fixture helper. The helper returns void and writes its result through a pointer, because ASSERT_* only works in void functions. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside it still stops the test. No new tests are needed. The existing ones must pass unchanged, and that shows the shared helpers behave like the lambdas and inline steps did.